Every UsbThread calls libusb_init on the default context, but it only calls libusb_exit when a device was actually opened. If the open fails, finds no device, or finds the logger already claimed, that reference leaks. Each transport should give back its libusb reference whatever happens to the open.

Today the constructor calls libusb_init(nullptr) and ignores the result. closeDevice calls libusb_exit(nullptr) only inside the block that releases and closes a non-null handle. So a UsbThread that never opened a device keeps its default-context reference forever. I'll hold the init result in a member, libusbReady. It means libusb_init succeeded and an exit is still owed. openDevice returns false early when it is unset. closeDevice runs the exit outside the handle block and then clears the flag, so a second closeDevice does not exit twice. I chose a flag over calling exit unconditionally because a failed init must not be balanced. The header comment should also say the object is spent after closeDevice.

The emulator currently treats init and exit on a null context as no-ops. It needs a locked counter for that case, exposed to the loggersim tests. A cleanup slot in the UsbThread tests can then require the count to be zero after every case: successful open, no device, and claimed device.